When a picture carrying IPTC metadata is converted to a format that holds XMP but not IPTC, such as WebP, AVIF or JPEG XL, the caption, keywords, creator, city and country are silently lost. They should instead be carried into the output's XMP. Existing XMP values should take precedence, and the metadata choice, including location removal, should still be respected.

Today prepareForEncoder clears m.iptc whenever the target format lacks kCarriesIptc, before updateForOutput runs. The IPTC records are therefore gone even when the format could hold the same information as XMP. I want updateForOutput to take a new bool, iptcIntoXmp, which the caller sets when the format carries XMP but not IPTC. In that case the caller keeps the IPTC for the call. After the choice is applied, the remaining datasets are converted into XMP properties only where the packet has none of its own, and then the IPTC is removed. Doing it after the choice means RemoveLocation and RemoveAll already filtered the records. That filtering should also drop LocationCode and LocationName.

IPTC text may be Latin-1 unless CodedCharacterSet says UTF-8. The conversion therefore needs to know the charset and must refuse text XML cannot hold. The test should cover Latin-1 and UTF-8 captions, an XMP caption winning over IPTC, JPEG keeping the IPTC unchanged, and location text appearing only under KeepAll.